When a label activity has several things worth checking, the "Before saving" question and the editor's hint list every one in full. Their long sentences run past the two lines these texts have, so the end, including "Save as it is?", can be cut off. The crowded-box check also seems too eager about boxes that sit diagonally to each other. The doubts should be worded briefly. Only as many as fit should be shown, with a note of how many more there are. Diagonal neighbours should be judged by the same drop distance as boxes beside or above each other.

Right now `doubts` builds one sentence per problem: crowded box pairs, answers that do not fit their boxes, repeated answers, and wrong answers that read as right ones. Its callers join the whole list with "; ". `save` puts all of it into the "Before saving: … Save as it is?" question. `stateHint` puts all of it into "Look at this before saving: …". `takePicture` also joins every doubt into its notice, even though only the cut answers matter after a picture change. The sentences are long, for example "stand so close that a label dropped near one may land in the other" and "(either scores on each of their boxes)". Two or three doubts are enough to overflow two lines.

I'll attack this from two sides. First, I shorten the wordings: "stand so close a drop may land in the wrong one", "is too long for its box" and "are too long for their boxes", "(either scores)", and "wrong answer %1 reads as answer %2". Second, I add a helper in the labelling code that takes the doubts and a character budget. It keeps whole doubts while the "; "-joined text stays under the budget, then appends "; and N more". I'd rather drop whole doubts than cut one off mid-sentence, because half a doubt is harder to act on than a count. The first doubt is always kept, even if it alone exceeds the budget, so the result is never an empty list followed by "and N more". The budget is a parameter because the save question and the hint have different room. A `beforeSaving` wrapper keeps the question's text and its budget in one place, and the editor supplies its own budget for the hint. The budget measures QString size, which only approximates what fits. The surrounding words and the "more" suffix fall outside it, so the limits need some slack.

Next, the crowded-box probe. `crowdedBoxes` drops a copy of each box at eight offsets, each moved half the box's size plus `DropSlip` along each axis it moves on. On the four diagonals both axes get the full slip, so the probe ends up about `DropSlip` times √2 from the corner. That flags pairs a real drop would not confuse. Dividing the slip by √2 when both `across` and `down` are non-zero keeps the diagonal slip the same length as the straight ones. This needs `<numbers>` for `std::numbers::sqrt2_v<float>`.

Several other places have to follow. `numbers` moves out of the anonymous namespace and gets a declaration in the header, with the "1", "1 and 2", "1, 2 and 3" comment beside it. That lets `takePicture` name just the cut answers ("the boxes of answers … are too small for them") instead of quoting every doubt. `listed` and `beforeSaving` are declared in the header too. The editor's `save` and `stateHint` switch to them. The editor tests expecting "does not fit its box" and "do not fit their boxes" need the new wording. The notice logic in `say` and the extras panel's captions are being tidied alongside this, but they don't depend on this file beyond `numbers`.

A few edge cases to watch. An empty list gives an empty string with no suffix, although `doubts` callers only ask when it isn't empty. Under the strict `<` test, a list whose joined length equals the budget exactly drops its last doubt. The "more" count is `doubts.size() - shown.size()`, which should never be negative since `shown` is a prefix.

Tests should pin down several things for `listed`: everything fits with no suffix; many doubts are trimmed to a prefix ending in "; and N more" with the right N; and a single over-long first doubt is still shown. `beforeSaving` should begin with "Before saving:" and end with "Save as it is?". For crowding, a pair set diagonally just outside the slip should probably no longer be reported, while boxes side by side at the same gap still are. The existing save and new-picture tests should match the shorter messages.